When the user changes the app's theme or accent colour while it is running, the "Add Sample Folder" button in the sidebar keeps the old accent colour until the window is rebuilt or the app restarts. Other accent-styled controls have the same problem. Theme changes should restyle these widgets right away, so the interface stays visually consistent.

Right now the SVSidebarPanel constructor calls setStyleSheet on _addFolder once. The stylesheet is built from SVTheme::selectedColor(SVTheme::kAccent) at that moment, so the colour is fixed into a string and nothing updates it later. The same pattern shows up in the player bar's play button, the sidebar buttons, the results browser's search bar, download link and empty view, the layout switch buttons and the inspector action buttons.

I'll turn each stylesheet into a lambda that builds the string and hand it to SVTheme::bindStyleSheet from theme_notifier.h. The helper can apply it now and again whenever the theme changes. Each call site then only needs the include and the lambda. The lambdas capture nothing and read the theme on every call, so no stale state can be captured. The layout switch can share one lambda between its two buttons. The helper probably has to tie the connection's lifetime to the widget, which still needs a look. A test should change the accent colour and check that _addFolder's styleSheet then contains the new colour name.